When the find box filters the menu tree, a drop is already refused, but the keyboard moves (and their Edit menu entries) still move the selected entry. It steps past neighbours the filtered tree hides, and the user cannot see where the entry lands. Moves by key should be refused the same way a drop is, with the same status message. The Edit menu should grey the moves out while the filter is active. Once the box is closed, moves should work again.

Today buildParts tells the drag-and-drop handler to refuse while the find bar filters, through refuseWhileFiltering. EntryMoveCommands knows nothing of the filter. Its move() only checks that the menus are enabled and that canStepEntry allows the step. The aboutToShow handler on the Edit menu enables the four actions on the canStepEntry test alone. So with a filter active, Up or Right still records a step in the history and moves the entry among hidden siblings. I do not want EntryMoveCommands to depend on FindBar or on the window's status bar. So I give it a small hook: holdBackWhile takes a predicate and a callback that says why. MainWindow wires both, using findBar->isFiltering() and showStatus with the dropRefusedWhileFiltered text, so keys and drops share one message.

In move(), the held-back test comes after the existing enabled and canStepEntry checks. That way a step that would be impossible anyway stays silent and only a real move prompts the message. Nothing is recorded in the history. The menu handler adds !isHeldBack(). A test should filter to one entry, press Up and Right, and check that the outline, the stack count of zero and the status text are as expected. It should check that Move Up is disabled, then close the box with Esc and check that the move works and is recorded.